When a document needs conversion, the decoder moves each layer's colour channels to the end of the decode queue so that conversion has a row of every colour channel together. Today it picks out those entries by runtime type-checking each entry's receiver against the colour receiver class. That is fragile, does type inspection on every entry during sorting, and couples the ordering to the class hierarchy. The wanted outcome is that colour entries are recognised directly and reliably. Decode order and output must stay exactly as they are for every document.

Each Queued entry holds a receiver pointer, a RowReceiver that converts rows when the document is not 8-bit RGB. Before decoding, when converts_ is set, std::stable_partition moves entries whose receiver is a ColourRows to the back. It finds them with a dynamic_cast on q.receiver. The same queue also holds alpha receivers (the alphaRows_ entries) and entries with no receiver. So the predicate has to tell receiver kinds apart at runtime, even though every place that attaches a colour receiver already knows it is doing so.

I'll add a bool to Queued, defaulting to false, that marks an entry whose receiver takes a colour. Both places that set receiver = colour will set the flag alongside it: the layer path, after colour->add(id) succeeds, and the merged-image path, after colour->add(c). The partition predicate then just keeps non-colour entries first. Setting the flag at the source is simpler than keeping the cast, and it stops the ordering from depending on RTTI or on ColourRows never being subclassed. The rule also covers entries that have no receiver, since their flag stays false, so they still land in the front group as before.

Edge cases: when colour->add returns false, the layer path clears the target, and the flag must stay unset then. Alpha and transparency receivers never get the flag. I still need to check for any other place that assigns a ColourRows receiver, or that copies Queued entries by hand, so the flag isn't lost. A test should decode an indexed or non-RGB document whose colour and alpha channels are interleaved, and check that output matches the current output. That includes the transparent index clearing alpha, which depends on colours decoding last.